When two games start from the same folder at once (two players on one machine, or parallel test runs), both can write the inflated copy of an archive at first start. They collide on one shared temporary file. Each process should write safely, and the finished copy should still be replaced whole.

WriteCopy currently writes the inflated copy to copyPath plus ".part", then renames it over the copy. If two processes do this at the same moment, both open the same part file with "wb". One can truncate or interleave with the other's output, or rename a half-written file into place. The rename itself already replaces the copy whole. The only shared state is the fixed temporary name. So I give the part file a per-process name by appending getpid(), which needs unistd.h. Each writer then has its own file, and whichever rename lands last leaves a complete copy. A lock file would also work, but it adds cleanup and stale-lock cases for little gain.

The test in ExternalImageManagerTest that checks for a leftover "Std.sif.part" would no longer catch anything, because the suffix now varies. It should instead scan the copy's directory and fail if any entry name contains ".part". The whole-program demo test should run from its own copy of the game folder, since other tests start games from copies of that same folder at the same time.